The 1D, 2D and 3D distribution test files each carry their own copy of the same kept-value test scaffolding. Each copy has a parameterized test that checks every kept value is refused on each axis, and a test that checks the largest order is treated as two. The copies differ only in type, axis count, factory, domain links and integral names. I want each file reduced to a single declaration of those differences, so the three cannot drift apart and a new dimensionality is cheap to add.

Right now every distribution test file defines a local `Road` alias, a `kLinks` array of domain member pointers, and a `kIntegrals` string. It then repeats the same pair of suites. `KeptValuesND` is a `TEST_P` over `::testing::Range(0, N)`, named with "xyz"[param], and calls `disttest::ExpectEveryKeptValueRefused`. `KeptOrdersND` loops over the axes and calls `disttest::ExpectLargestOrderAsTwo`. The suite class names must be distinct and carry the suffix, and gtest needs class definitions and macro-registered tests at namespace scope. A plain template helper cannot generate those, so a macro in the shared header after `namespace disttest` fits. It needs token pasting for `KeptValues##SUFFIX`.

The links vary in count, so I pass them last as `__VA_ARGS__` and brace them where the helpers take their links argument. That covers one, two or three domains without a separate typedef. The integrals string goes before them as an ordinary argument. The axis names still come from "xyz", which only covers three axes, and the range stays `0..AXES`.

Each test file then shrinks to one invocation inside its anonymous namespace. The generated test names must stay the same as before, for example `Axes/KeptValues2D.RefusedByBothPasses/x`. Probably the simplest check is that all three files expand, compile and list the same tests.